Sorting a tree whose children include nodes with no payload has no defined result. Such nodes should sort ahead of those with a payload, and the sort must stay stable, even for lists longer than insertion sort handles, so that tree order is predictable.

The comparison inside recursiveSortChildren probably assumes that every node holds a TreeNodeData, yet treeNodeWithData accepts nullptr. A child without data therefore has no defined place, and any dereference there needs a look. I am making payloadless nodes compare less than any payload, so they go first, and letting equal payloads keep the order they were added in. A stable merge-style sort fits better than tuning insertion sort for a few items. Operator nodes, which compare by name alone, still rely on the tree to keep equal names in insertion order. Their own test can then check only compare, including a case where one side has an operatorDesc.

The TreeNode test should mix the two kinds across 40 children, with every third one bare, so the list is longer than an insertion-sort cutoff. It checks that the bare nodes come first in their original order, followed by the others in theirs.